Leaving a table for the main menu should go through the pause menu's loading screen, and that screen should hold the main menu's game state before any frame starts the change. When only the menus draw, the table should render the pause menu through its normal entry point with its stored render-target flags, so the menu's recorded flags match what was actually drawn.

Right now, when `GameFlowObject_Table::render` lets the menus draw alone (a load error, not yet post-initialized, or the pause menu not rendering the table), it calls `mPauseMenu.RenderGUIToPrimary(flags)` directly. That skips `cGUIPauseMenuObject::render()`, which draws with `mRenderTargetFlags`. So the stored flags are never updated on this path, and anything that reads `GetRenderTargetFlags` afterwards can see stale values. I'd rather have one drawing entry point than two that can drift apart. So I'll add a small `SetRenderTargetFlags` setter, have the table store the flags and then call `render()`, and keep `RenderGUIToPrimary` as the single place that draws. I'll also note in the header comment that the secondary target is never among these flags. Other callers of `RenderGUIToPrimary` probably deserve a look for the same pattern.

For the test, I load the host, pause, call `ChangeToMainMenu`, and check that the current screen is "LoadingScreen". I also check that its handler is a `cLoadingScreen` whose `GetGFObject()` is non-null and whose `HasStartedChange()` is still false. The test deliberately runs no frame, because ticking the screen would start the real game-state change, which the GL fixture is probably not set up to handle.